Savers currently draw straight onto the physical screen, whatever its size. A saver should instead draw at its own geometry, magnified by a stored `Scale` setting when present, with the backend fitting it to the real screen and filling the margins in a matching colour.

Today InitInstance in CSaverApp checks the mode, fetches the data directory and constructs the saver window directly, so the saver paints against whatever the backend's screen happens to be. I want the backend to hold a stage for the chosen mode before the saver is built. That stage is derived from the mode, the stored scale and the backend's PhysicalScreenSize, computed by StageForMode. Setting it before the factory call matters, because the saver probably reads its drawing size while it is constructed. I read the scale through a new ReadScale that returns an optional, so an absent or unreadable value is passed through as nothing. StageForMode then decides what that means, rather than InitInstance inventing a default.

The margins start out black. CAnimSaverWnd::SetSolidBackground later updates them to its background colour, unpacking the COLORREF bytes into Rgb. The SaverRun test harness writes Scale 1 so existing tests keep the savers' own geometry. The scaled stage needs separate tests: an absent Scale, a scale larger than 1, and a margin colour that follows a solid background.